Cross builds run their tests under an emulator, but the test runner starts target programs directly. When the tests are cross-built, the programs under test and the test helpers fail to start. Target programs should start through the configured emulator, while host programs such as bash should still start directly.

The POSIX test runner builds argv from the program and its arguments and execv's the program path, and the bash-script tests hand the program to bash as "$0". Under an emulator that can't work for target binaries. I'll let the build supply the emulator's words as string literals and put them in front of target programs. A flag on ToolProcess tells target programs from host ones, and it defaults to target. This Windows runner shares the same header. Wine starts the Windows programs it launches itself, so here TargetCommand only returns the program, and the machine argument goes unused.

What else has to change: on POSIX, RunScript has to be host-side, and it should rewrite each quoted "$0" into the quoted emulator command. The nonblocking-reader test must pass the emulator-prefixed corvane command as arguments. A test should show that argv[0] becomes the emulator when there is one, and that host programs stay unwrapped.